Two problems in saving lists. First, saving a list that was read as Windows-1252 writes the entries I edited as UTF-8 and leaves the rest as they were. The file ends up in two encodings, and other editors garble part of it. A save should write the whole file in one encoding: keep Windows-1252 while every character fits, otherwise write all of it as UTF-8, and always read back as saved.

Second, when another program changes the file while I have unsaved edits, I can only keep my version or lose my edits. The two sets of changes should be combined, and I should be asked only about entries that both sides changed.

Today `fileBytes` goes through the rows one by one. An entry with a base row whose bytes `appendAsSixFields` accepts keeps those bytes as they are. Every other entry is truncated back and rewritten from `entry(i).line()` as UTF-8. A first line that itself starts with a byte-order mark gets a second mark in front. Nothing looks at the file as a whole, so one edit to a Windows-1252 list produces a mixed file. The fix is to decide one encoding for the save. The file counts as Windows-1252 when its held bytes are not valid UTF-8 as a whole and it had no UTF-8 byte-order mark. For that, `hold` has to remember whether the bytes began with the mark. I will build the bytes in that encoding and fall back to UTF-8 when some entry cannot be written so that it reads back the same.

When writing Windows-1252, an unchanged line keeps its bytes only if it is not valid UTF-8 or is plain ASCII. A non-ASCII line that is valid UTF-8 was mixed in by an earlier save and must be converted. When writing UTF-8, a line keeps its bytes only if it is valid UTF-8. There is a subtle case: a new title whose Windows-1252 bytes happen to form valid UTF-8 would read back as different text. So a check that the output reads back the same probably has to send the whole file to UTF-8 in that case.

For the outside change, I do not want a rule of "mine wins" or "theirs wins". The held file is a natural common base, `rows_` holds my changes and the freshly read disk file holds theirs, so a three-way merge through `listmerge` with a `keep` callback fits. If it cannot settle a conflict, nothing is touched and the caller stays open. A file that is gone or unreadable has nothing to merge with, so the old keep-mine question stays for that case. After a merge I hold their bytes, stamp and byte-order mark. The list is marked changed only if the result differs from theirs. The caller gets a map from old rows to new rows so that the current row and mark can follow. `LauncherModel` needs a bundle of questions in place of the single callback, a merged save result, and the same bundle updated in the tests.

`dirty()` alone misses edits whose change mark was taken away, such as Cancel in the colour dialog, so a check that also consults `rows_.unchanged()` should decide between reload and merge. The recall refresh should use it too. Tests should pin the encoding cases: a list that fits, one that does not fit, one whose bytes would read as UTF-8, a mixed file, and a plain UTF-8 file. They should also cover merges that combine, conflicts that stay unsettled, and rows that are followed after a merge.